The result list screen and the exam list screen are tied to a shared screen-view framework: a registry macro, a `ScreenView` base class and a `ViewContext`. They also ignore the screen model's background colour. Make each list a plain Qt widget that a caller builds with just the model and an optional parent. It should still redraw whenever its model changes, and it should paint the model's background colour, falling back to white when the model sets none.

At present `ResultListView` derives from `ScreenView`. It is registered through `QUIZDECK_REGISTER_VIEW` and built with a `ViewContext&`. The constructor calls `refresh()`, and the base class calls the protected `modelChanged()` override. I want the view to be a plain `QWidget` taking `(model, QWidget* parent = nullptr)`. The update mechanism the base supplied then has to move into the view. I connect to `model_->changed` in the constructor, keep the returned `ChangeSignal::Connection`, and call `modelChanged()` once for the first paint. The destructor disconnects, because the model is a shared pointer and can outlive the widget, so a leftover lambda capturing `this` would dangle. `modelChanged()` becomes a private non-virtual method.

For the background, I set `setAutoFillBackground(true)`. On each model change I put `model_->backgroundColor()` into the palette's Window role, with white as the fallback. This goes through a `PullListWidget::qcolor` helper, which replaces the `ViewStyle` colour conversions. `ExamListView` gets the identical treatment. Whatever code builds these views through the registry probably needs a look. A test should check that the background follows the model colour or falls back to white, and that the rows refresh when the model emits `changed`.